The daemon is gaining loopback TCP listeners, and its HTTP door has to work on them before that is usable. A TCP port can be reached by any web page the user's browser opens. A request that carries an Origin not named by --allow-origin, or a Host that is not a loopback name, should get a 403 before it does anything. A TCP connection also offers only HTTP, not the framed protocol, so its first bytes must start a whole request line. Otherwise the connection is closed without a reply. UNIX-socket clients must behave exactly as today.

Today a connection meets the listener's first door, and only after its first bytes look like HTTP does start_http_door hand it to the HTTP door. feed_start then runs classify_request_start on the collected bytes. Requests go straight to run_plan once parsed, and the early check on Expect: 100-continue is only http_head_error. Nothing looks at Origin or Host. On the UNIX socket that is fine, because SO_PEERCRED already limits who can connect. A TCP listener is different: its admit check can tie the client socket to our user, but a browser running as that user still passes.

I want a small helper, browser_check, which does nothing unless c->from is a listener with tcp set. It hands the request headers and the listener's allowed_origins (an empty list when that is null) to browser_refusal from the tcp rules header, and returns its http_error. A status of 0 means go ahead. I call it in two places. The first is the wants_continue path, before http_head_error, so a client waiting for the go-ahead gets the 403 without sending a body. The second is after the full request is read and just before run_plan, after dump_request so debug output still shows what was refused. I do the check inside the HTTP door rather than at accept, because the Origin and Host headers only exist once the head is parsed.

For the TCP-only listener, the framed first door makes no sense. I add http_only_door, whose first-readable handler sets c->door to http_door and creates the http_exchange. If that allocation fails under nothrow, it retires the connection. Otherwise it marks the exchange as classifying and http_only, then falls into on_http_readable. feed_start then picks classify_http_only_start instead of classify_request_start when http_only is set, so bytes that cannot start a request line end the connection quietly. The struct needs the http_only flag. The listener needs tcp and allowed_origins. The new door and the TCP admit function need declaring, and the setup code that creates TCP listeners probably needs a look to wire these in.

Tests should check several cases. A TCP request with a foreign Origin gets a 403 both with and without Expect: 100-continue, and with 100-continue no continue response is sent. A Host that is not loopback gets a 403. An Origin listed in --allow-origin passes, and so does a request with no Origin at all, as browser_refusal decides. Non-HTTP first bytes on the TCP port get no reply. The same requests over the UNIX socket are unaffected.